Planar quadrilaterals that are not affine, such as trapezoids, keep a full nine-entry inverse Jacobian at every quadrature point. Only the four in-plane entries are ever used, so storage and volume-pass work are wasted on these common cells. They should keep just the four in-plane entries per point and still produce the same volume residuals as the quadrature sum. Trapezoids also keep a full inverse mass matrix, and the mass-matrix update must stay bit-for-bit the plain row product whatever the basis size or field count, so results stay reproducible.

Today a planar quadrilateral that is not affine stores 9 × nbPtGauss entries in jacInverses, one 3×3 inverse Jacobian per point. The tests on rounded parallelograms and distorted quadrilaterals pin that 9 × K count. The inviscid volume pass, through contravariantFluxes, reads each point's inverse with jacInverseAt(k) and branches on cell->affine at run time inside the point loop. For a cell in the plane the third row and column add nothing, and only the fx and fy flux components meet the first two rows.

I want planar non-affine cells to keep four entries per point and the pass to read them through a planar accessor. I'll split the weighting into a helper, contravariantPoints, templated on both kPlanar and kAffine. Then the stride to the second row is a compile-time constant, 2 for the packed planar layout and 3 otherwise. The affine case reads the single stored inverse and affineDet without a run-time test. A separate planar path could be kept instead, but templating the existing one keeps a single formula for all cell kinds. The scratch buffer gains room for the x and y components of planar fluxes, so quadrilaterals can go one direction at a time. Every other reader of jacInverses for planar cells, such as the basis-gradient tables and face code, still needs a look, so that none of them indexes with a stride of 9.

The tests change with it. Both size expectations become 4 × nbPtGauss for planar non-affine cells and stay at 9 for affine ones. A new volume-pass test checks a trapezoid and a parallelogram at orders 1 to 6, where 6 takes the run-time-size route, against the quadrature sum. A face test covers field counts that fill packs of four, of two, or neither.

In this file I also want to pin down computeInvMassMatrixMultRHSDT on a trapezoid, whose full inverse mass matrix is symmetric only to round-off. For order 2 and up the test first asserts that some entry differs from its transpose. Otherwise using rows or columns would give the same bits and the test could not tell them apart. It then demands exact equality with the row product summed over columns in order, scaled by dt, and with the returned measure, the sum of squares of each field's first component in field order. It runs field counts 1, 3, 4, 5 and 9 and orders 1 to 4, so packed and leftover paths are both covered.